Renaming a member kind in the dictionaries fails outright when the database reports a deadlock or cluster certification conflict. The rename should rerun its transaction automatically, as the other writes do, so a transient conflict doesn't surface to the user as an error.

Right now renameMemberKind loops. Each pass opens a DbTransaction on db::hosted() and locks the row with locked(). It returns Gone if the row has vanished, and Saved once the write goes through. If another installation has changed the row, it copies *current into expected and leaves the scope. Only then, with no lock held, does it ask the overwrite callback. A deadlock inside that block throws straight out of the function, so a conflict that would clear on a rerun reaches the user as an error. The other stores are moving onto the shared retryingDeadlocks helper in Retry.h, and this loop should use the same path rather than another hand-written catch and retry.

I wrap the transactional block in a lambda that returns std::optional<Outcome>. A value means Saved or Gone and ends the function. nullopt means the row changed underneath us. That matches how SaveGuard::save is being reshaped. The question to the user must stay outside the retried lambda, so no lock is held while they decide, and a retry never asks twice.

Because the lambda captures by reference and writes expected, a rerun simply overwrites it with a fresh read, which is harmless. A test should throw a deadlock error on the first attempt and then check that the rename still ends in Saved. It should also check that a real change to the row still reaches the overwrite prompt.